In the Displays tab, unplugging a monitor should remove only that monitor's card. The remaining cards should keep their display and assigned wallpaper unchanged. Nothing pins this down now, so a rebuild of the card list could quietly lose a surviving card's assignment.

The displays tab test already builds two monitors, LEFT and RIGHT. It checks that each card shows its assigned wallpaper and reacts to hover. It never checks what happens when a monitor disappears. I want to extend that test: remove RIGHT through the fake monitor list, wait until `view->cards()` holds exactly one card, and check that this card's model is for LEFT and still reports the wallpaper `w` as its assignment.

The risk comes if the view rebuilds cards when the monitor set changes. A fresh or re-shown card might then show stale or empty state. To cover that, I'm making `DisplayCard::showEvent` call `loadAssignedWallpaper()` on its model whenever the card appears. The card then reads the stored assignment each time it is shown, if it has a model, rather than relying on whatever it had cached. I'm choosing this over reloading on every model signal because it is cheap and covers both re-show and rebuild. The test uses a wait for the card count, since removal is probably handled asynchronously.